The ribbed slab panel (module 6) still spells out every row by hand: group headers, span fields, D1, the permanent and live load fields, the safety-factor block and D2. The beam panels already build the same kinds of rows from shared pieces. This duplicated list drifts easily, because a fix to a shared row's caption, help text, unit or criterion flag does not reach this panel. The slab panel should be put together from the same shared building blocks. What the user sees and types must stay exactly the same: order, captions, prompts, hints, help contexts, tags, units and defaults.

Today CriaPainel fills a Painel field by field: module 6, ln::kLista, ln::kUnidadesSI and ln::kExibirCriterios. It then sets p.itens to a long initializer of designated-initializer items and pushes the criteria section one item at a time. Only a few rows use helpers, such as LinhaTipoDeAco, LinhaFck, EditDaSecao and the minorador/majorador lines. The headers, the Lx/Ly edits, D1, G, Q and D2 are all literal structs. The beam panel already uses a constructor plus JuntaLinhas over groups of rows, so this file is the odd one out. Every literal here repeats text and numbers that probably live in shared helpers elsewhere.

I want the whole item list built the same way the beam panel builds its list. The panel constructor the beams use is called PainelDeViga, which reads wrong for a slab. I'll rename it to something neutral, NovoPainel, and update the beam caller to match. I'll keep it as one constructor rather than adding a second slab-only one, because the four arguments are identical.

The rows that are genuinely generic become shared helpers. A group header takes only its caption. A numeric field takes name, caption, prompt, hint, help context, tag and unit. D1 takes its name, hint, help context and tag, with the "D1 (cm)" caption and "Cobrimento + Arm" prompt living inside it. The permanent load and live load rows carry their fixed captions, prompts and kgf/m² unit. D2 carries the "1.0" default, the criterion flag and the "Dist. Princ/Sec" prompt. The criteria block becomes one helper that emits the criteria switch, the criteria header and the three factor lines in that order. It takes a base help context of 612 and tag 12 and, probably, increments them to reach 613/13 and 614/14. I need to check that it really numbers them that way. I also need to check that it passes the majorador description through, so it stays "Majorador do esforço solicitante". The section figure and the EditDaSecao rows are specific to this panel, so they stay local.

The main risk is silent drift. A helper might use slightly different wording from the literal it replaces, for example a prompt like "Sem Peso Próp." or "Acidental", or the long D1 and D2 hints. It might also drop a field, such as the criterio flag on D2 or the ComprimentoCm unit. Order matters too. The unit-system switch has to stay last, after D2, and D2 has to follow the three factor lines. The old list had the criteria switch right after the Q row, so the criteria helper must emit it first. Help contexts 601 to 615 and tags 2 to 15 must not shift, because help lookup and probably input binding depend on them.

Other places also need a look. Any other panel that calls PainelDeViga has to move to the new name. If other slab panels have the same hand-written rows, they can adopt the helpers later, but that is not required here.

A test should build this panel and compare its items against a fixed expected list, field by field. It should check nome, legenda, prompt, dica, padrao, helpContext, tag, unidade, criterio and position, with particular attention to the criteria block and the D2 default. The same check on the beam panel confirms that the rename changes nothing there.